Choosing Authenticate with no recording open, or with one whose file failed to open, still runs the HMAC check and reports a failure. That reads as if a recording had been tampered with. With nothing open there is no verdict to give, so the command should do nothing.

Today OnAuthenticate passes m_view->GetPsFile() straight to AuthenticateRecording. Any nonzero result brings the bell and the failure branch. When no recording is loaded, the reader is probably null or closed, and the check fails for that reason rather than because the content is wrong. The user still gets the same alarm as for a forged file. Related work elsewhere now leaves the window with nothing open after a failed Open, and resets the recording menus. The menu item is supposed to be greyed out then, but a stale enable or an accelerator could still reach the handler. So I want the handler to guard itself rather than rely on menu state alone.

I'll fetch the reader once. The handler returns early unless IsRecordingOpen() is true, the reader is non-null, and reader->IsOpen() is true. Only then does it take the busy cursor and pass the same pointer to AuthenticateRecording. A test should open a missing file, invoke ID_AUTHENTICATE, and expect no message box and no bell.